The DIF export writes numeric amounts as doubles printed to 15 significant digits. A fifteen-digit amount such as 898 777 777 788 777,73 then comes out with its grosze rounded. The export should carry every digit of an amount exactly, and the shared test data should include such an amount so this stays checked.

Today the shared test source's third record holds a plain 100 amount. Only its name is asserted in the DIF test, so nothing checks numbers near the precision limit. The DIF writer turns a Number cell into a double through detail::NumberValue and writes QString::number(number, 'g', 15). For an amount with fifteen digits before the decimal point plus two for grosze, fifteen significant digits cannot hold the grosze, so they get rounded. I am giving the writer a path through detail::AmountText that writes the amount's own text whenever it has one, and keeping the double path as the fallback.

To pin this down, the third record's amount becomes 898777777788777.73, with its report text "898 777 777 788 777,73". The DIF test then expects "N:898777777788777.73" next to the name. That is a value where the old 15-digit output would visibly differ. The other exporters probably read this source too, and their expectations for the third record still need a look, since they may have assumed 100,00.